The folder viewer's view model decides everything by file kind. Opening, listing icons, selecting, labels and drawing each branch separately on SHP, S16 and PNG, and pass that kind on to the image holder. Adding a format means editing every one of these branches, and they can drift apart. The viewer should read any file through one common way of asking for icon count, geometry, the current icon and the bitmap. What the user sees must stay the same: the icon list, the labels, the PNG sheet shown whole without a collage, and the last picture kept on screen when an unknown file is selected.

Today `KindOf` turns a file name's extension into one of the `kKind*` integers. `HandleFileSelection` then switches on it, calling `OpenShp`, `OpenS16` or `OpenPng`. After that, `FillIconList`, `SelectIcon`, `RefreshLabels`, `SetPictureTexts` and `Draw` each test `kind_` (or `drawKind_`) again and hand the kind to the image holder's `IconCount`, `IconSize`, `SelectIcon`, `CurrentGeometry`, `Picture` and `Draw`. The holder has the same kind switches on its side, over a `CShpFile` and a `CShp3`. So the knowledge of formats is duplicated in both layers. The command-line side is moving to a common icon source per file, and the viewer should use the same one.

My plan is to have the holder own a single `IconSource`, opened by `Open(path, kind)`, and expose it through `Source()`. The view model then stops passing kinds around. The kind itself becomes an `IconKind` from `IconKindOfName`, which replaces `KindOf`. I could keep a `switch` over the new enum instead, but that just renames the problem. The one real difference the view still needs is that a PNG is shown whole: one "Icons (WxH)" row built from the picture, no per-icon selection, and collage ignored. I put that behind a small `ShowsPicture()` so that `ToggleCollage`, `SetZoom`, `ZoomChecked` and `CollageEnabled` all ask the same question. `Draw` can ask the source directly through `IsPicture()`.

Some behaviour has to carry over exactly. An unknown name sets the kind to other, but the last picture and its labels stay on show. A PNG that cannot be read leaves everything untouched. Previously a separate `drawKind_` kept drawing the old file after an unknown selection. I replace it with a `drawing_` flag. The flag turns on only after a successful open and off when the file list empties. Since an unknown name never reaches `Open`, the holder's source and the flag stay as they were, and drawing continues. For SHP and S16, the old code opened regardless and showed "No Pic loaded" when the count was zero. The new `Open` only refuses when no source comes back or a picture is unreadable. I still need to check that `OpenIconSource` returns a source with count zero for a damaged SHP or S16, rather than null. Otherwise a broken file would silently keep the previous picture.

Two label details change form. First, PNG geometry used to be computed in the view: a third of the width and height when the picture is at least 240 by 150 and divisible by 3. Now it comes from `source->Geometry(source->Current())`, so the PNG source must probably do that same reduction. I need to confirm this. Second, the palette text used to be chosen by `kind_ == kKindShp`. Now it is chosen by `BitsPerPixel() == 8` on the bitmap. That matches as long as S16 and PNG bitmaps are never 8-bit, which is worth checking too.

Alongside this, the header changes. `Kind()` returns `IconKind`, the static `KindOf` and the unused `ShpLabels` declaration go, and `SetPictureTexts` loses its arguments. The holder's old per-kind methods are replaced by `Open`, `Source`, `SelectIcon(icon)`, `Picture()` and `Draw` without a kind. Any other caller of `KindOf` or of the old holder methods probably needs updating too.

Tests should pin down the following. Selecting an SHP or S16 lists "Icon #i (WxH)" rows and selects the requested or current icon, falling back to 1 when out of range. A PNG gives a single row and ignores collage. An unknown file keeps the previous drawing and labels. An unreadable PNG changes nothing. An empty folder clears the geometry and stops drawing. Finally, the pixel text shows "Pal=" only for 8-bit icons.